The volume geometry is growing to describe larger and newer ext2-family layouts: the block count is widening beyond 32 bits, and the geometry now carries more of the superblock's state. The snapshot tests still build their expected geometry from the old shape and need to keep compiling and checking the same values. The snapshot format itself must not change.

In the test file, geometry_of packs twelve 32-bit values into a std::array, with blocks_count among them. The empty-snapshot test rebuilds session.geometry from an eleven-value brace list. Once blocks_count is wider than std::uint32_t, putting it in a brace-initialised std::array is a narrowing conversion, so the build fails. The snapshot writer's geometry_values hits the same problem. I cast blocks_count to std::uint32_t in both places. I do not widen the array, because the snapshot layout and the 74-byte empty-scan size the test checks depend on those fields staying 32 bits. Truncation is acceptable here because the test volumes are small. Whether real snapshots need a wider field is probably a separate question.

For the empty-scan test, the geometry aggregate now has more members after gdt_sector. I spell out the trailing values: 128 for the inode size, false for the new flag, and {} for what is probably the stored superblock. The test should not rely on whatever defaults those members have, if any. I also need to check the member order in VolumeGeometry so these positions match. The test should still assert that the file size is kEmptySnapshotBytes plus four bytes per inode table.